When an equality row over integer columns leaves a single continuous column only one feasible value, that column gets fixed at the quotient computed from the row's side. The side is decimal data stored as a double, so it can be a couple of ulps off its decimal. The quotient can then land just inside a bound that the exact row would reach. One case is x6 held at 2.9999763 instead of its bound 3. The column is pinned there, and the objective loses a small amount that the lazy-cut paths keep. The fix should keep the range between the quotient and any bound the row cannot tell apart from it.

Today `fix_window_columns` finds a continuous column that is the only non-integer term of an equality. It works out the gcd of the integer terms and the one multiple `first` that the bounds allow. Then it sets both `col_lb` and `col_ub` to `window_value((side - first * g) / a, lb, ub)`. That helper already handles one side of rounding. A quotient more than `kWindowRounding` times its own magnitude beyond a bound goes onto the bound. A quotient beyond a bound by less than that stays where it is. A quotient inside the bounds is always returned unchanged. That last branch is the problem. Near-bound inside quotients come out of rounded decimal sides.

Take 5460000 x5 + 30 x7 - 1e-5 x6 == -10919850.00003. The side is about 2.4e-10 off its decimal. Dividing that error by the coefficient 1e-5 moves x6 by a large amount, and the quotient comes out at 2.9999763 when the decimal says exactly 3, the upper bound. Fixing x6 there gives up part of x6's cost of 3 in the objective. A lazy cut of the same row would leave the column free over the small band the rounding cannot resolve.

I want the window to return a pair of values instead of one, so it can leave a narrow interval rather than a point. The out-of-bounds branches keep their current meaning and return {lb, lb} or {ub, ub}. A quotient just outside the bounds but within its own rounding still returns itself twice. For a quotient inside [lb, ub], the helper needs a spread, meaning how far the side's rounding can move the quotient. If lb is within that spread, the lower value becomes lb. Likewise, if ub is within it, the upper value becomes ub. Otherwise each end stays at the quotient, so the usual case is still a fixed column.

For the spread, I follow what the code comment says `rounding_room` allows. That is two ulps of the larger of |side| and |first * g|, divided by |a|, since the subtraction can round too. I'll add a `kSideUlps` constant of 2 beside `kWindowRounding` and include `<limits>` for epsilon. An alternative is to reuse `kWindowRounding` relative to the quotient. It doesn't fit here, because the error scales with the side over a small coefficient, not with the quotient itself. In the example the quotient is near 3 but the side is near 1e7.

Edge cases: the NaN-safe check `!(lb <= quotient && quotient <= ub)` catches a quotient that is outside the bounds but within rounding. When both bounds are within the spread, the column gets its whole range [lb, ub], which is honest because the row cannot fix it. A spread of zero, with zero side and zero multiple, returns a bound only when the quotient equals it exactly. The comment above `fix_window_columns` should point to the renamed helper. I also need to check whether anything else calls `window_value`.

Tests should pin down four things. The 1e-5 x6 row should leave x6 in [2.9999763…, 3] and reach the cut paths' objective. The earlier x4 = 0.25 case should still fix x4 at 0.25. The 0.36 / 4.8 case should still keep the quotient an ulp above 0.075. A quotient well inside its bounds should still fix the column.